The screens' neighbour table has no entries yet for what a press on a focused item reaches, or for the text of an item's details list. Examples are opening an alike group, the object menu, picking an object up to move it, pie-menu and travel notes, stepping personality points, product and house-plan details, job hours, gift and motive text, and the outfit, look and design arrows. Activation code and its tests need these entries filled with working or neutral values. Tests that build the default table should then run without null calls.

The default table today is built in DefaultNeighbours. It assigns the product-button readers and then calls SetNavigatorDefaults, which fills the navigator's entries with neutral answers wherever the owner is not built yet. The struct now needs a group of activation and item-detail function pointers. Nothing in the defaults sets them, so any caller that presses an item or asks for detail lines would jump through a null pointer.

I'm following the navigator pattern with a second helper, SetActivationDefaults, called right after SetNavigatorDefaults. Where a real implementation already exists, I point the entry at it. That covers PickUpForMove, HoldPlacementFor, NotePieMenuChoice, NoteTravelDestination, ProductDetails, HousePlanText and GameString; GameString probably lives behind the iff_files header, which I include. Every other entry gets a capture-less lambda doing nothing or returning a neutral value: false for enter_alike_group and the boolean readers, -1 for personality_points_left, interest_index, transform_look_index and design_arrow_which, and empty strings or vectors for the text entries. hour_text falls back to the bare number so a spoken hour still says something. I'm keeping this separate from the navigator helper so each group of defaults stays readable and can later be swapped for its owner's function on its own.

The edge to watch is that the neutral values match what callers treat as "none". Examples are -1 meaning not an arrow or unreadable, and false meaning nothing opened so the press falls through. Every lambda must be capture-less so it converts to the plain function pointer. A test should build DefaultNeighbours, check that every new entry is non-null, and check that the neutral ones return exactly those sentinel values.